Several calculation tests check for an amount overflow by wrapping the call in try/catch and adding a failure by hand when nothing is thrown. The same boilerplate repeats across files. I want these checks to be shorter and consistent, and to stop cleanly when no overflow occurs.

Right now the Gp1 test calls Calc_Gp1 inside a try block and records ADD_FAILURE with "no overflow" if it returns normally. Its catch of db::AmountOverflow then checks Table "Gp1", Line "4" and Amount "120,000,000,000.00". The Fp2 and B tests use the same pattern. The nesting hides what is being checked, and when the call does not throw, the test goes on to compare tables for no useful reason. I plan a shared support helper, OverflowOf, probably kept with the db checks. It runs the calculation and gives back the caught overflow as something that tests false when nothing was thrown. That keeps the expectations flat and lets the test guard with ASSERT_TRUE before it dereferences the result.

In the Gp1 test, a missing overflow will now stop the test before the before/after comparison. The same is true inside the Fp2 loop, where one missing case ends the whole test. I still need to check how the helper deals with other exception types. The tests should still pin down the table, the line and the formatted amount, and confirm that the Gp1 rows are unchanged.